This test file has its own private helper for making real tagged music files through the encoder script, along with the title and artist constants the files carry. Other tests will probably need the same files. The helper and tag values should be defined once and shared, so every test makes music files the same way.

Right now an anonymous namespace in this file holds kMusicTitle, kMusicArtist and makeMusicFiles. makeMusicFiles runs the TRACKBINDER_MUSIC_SCRIPT through QProcess::execute with the directory, the stem and the extensions, and reports success only when the script exits 0. That is the only thing the QProcess include is here for. I want the helper and both constants moved into a support header next to MainWindowFixture, Mp3Bytes and QtTests, so other test files can include it instead of copying the code. Keeping the names unchanged lets the tests here keep calling them without edits, because the using-directive for tb::test brings them in.

The shared header needs the same definitions, and its build target probably needs the TRACKBINDER_MUSIC_SCRIPT define where it is compiled. With the QProcess call gone from this file, the QProcess include can go too. The accented tag strings have to stay exactly as they are, since the tests compare read-back tags against them. A test should still check that a false return stands for an encoder failure.